Report generation today shows its own error boxes and hands back only a yes/no answer, so a caller cannot tell a cancelled report from a failed one, and it cannot see or decide about the messages raised along the way (failures, and tables the report had to leave out). Generation should report what became of it: built, cancelled or failed, with the failure text and the left-out-table messages. Each calling flow (GUI, console tool, tests) then shows those messages itself and decides what follows. The journal-loading tests must keep checking the same messages and cancellation behaviour under this arrangement.

Right now TPenDenReport::Generate returns a bool. It collects a failure string from a thrown Error or from bad_alloc, shows it itself through ShowMessageDialog before hiding progress, and returns false for both a failure and a cancel. The journal-loading tests lean on that. They call report.Generate(), expect false, and then read ui().messages to check the index message, the opening message, the missing "Castka" field message or the unknown group kind message. The cancel test can only check for false plus an empty message list.

Generate is becoming a ReportOutcome with Built, Cancelled and Failed results. It no longer shows any message, only its progress. The caller passes the outcome to showReportMessages, which puts up each left-out-table message and then the failure, each in its own error box. The fixture gets a ReportTest::run helper that calls Generate and then showReportMessages and returns the outcome. The shared generate helper already goes through it. In this file every direct report.Generate() call has to go through run(report) as well. Otherwise no message reaches the recorded UI and every message assertion here would fail. I prefer routing through run over having each test call showReportMessages by hand, because then the tests exercise the same show-then-decide path the real callers use.

For the failure tests, EXPECT_FALSE(run(report)) works because ReportOutcome has an explicit operator bool equal to built(), and gtest's boolean check can take it in that context. For the cancel test I now assert cancelled() directly. That is stronger than before: it pins down that a cancel after one refresh counts as Cancelled, not Failed. It should also still show no message and leave Skupiny and Denik inactive. The single-message assertions also pin the count, so a failure produces exactly one error box with no stray left-out-table messages in front of it.

Other callers (report container, console session, the run tool, the JSON and fixture tests) need the same Generate-then-show treatment. Those are being done alongside this change.